When someone opens the file dialog in a folder that holds the live database, the database can lose committed writes. A file there such as talvor.db-wal whose name does not tell its kind gets read by the dialog to guess its icon, and that breaks the database's file locking. Browsing for a file must never touch the files it lists, and the dialog should still show folders and files apart.

Today askFile builds a non-native QFileDialog with Qt's default icon provider. That provider opens any file whose name does not give away its kind, such as talvor.db-wal, to sniff its type. POSIX record locks belong to the process and are tied to the file. When that read closes its descriptor, every lock the process holds on the file is dropped, including the ones the database connection holds. Another program reading the database then sees no owner and deletes the journal, taking the committed writes with it. Reopening the database after the dialog or copying the file would not help, because the damage happens while the dialog lists the folder. The fix is to make sure the dialog never opens a listed file.

So I give the dialog an icon provider that decides from the name and QFileInfo alone. It returns the stock Folder or File icon depending on isDir(). Its type text is "Carpeta", "Archivo", or "Archivo" plus the upper-cased suffix. Those strings are Spanish to match the rest of the UI. A single static instance serves every dialog, since setIconProvider does not take ownership. isDir() stats the entry but does not open it, so that is fine. A test should probably list a folder through a QFileSystemModel that uses this provider and watch the folder with inotify. It should check that no file there gets an open event, and an extensionless or -wal file in the folder is the case that matters.